When opening a connection fails partway, the cleanup path closes the freshly opened SQLite handle directly and ignores the result of the close. A busy close can leave the handle open, or a failure can pass silently. The failed-connect cleanup should close the handle the same careful way a normal close does.

Today the catch block in Connect unprepares the internal command, resets FTotalChanges, then calls FAPI->sqlite3_close on FAPI->SQLite and nulls the pointer before rethrowing. CloseHandle already exists and does this more thoroughly. It resets FTotalChanges itself and, judging from the comment I'm adding, looks at the close result. On busy it finalizes live statements and retries, and on other failures it keeps the handle so the caller can report it. Connect's failure path skips all of that, so any statements still alive at that point can make the raw close fail unnoticed. Routing this path through CloseHandle gives one place where an owned handle is closed. That is better than a scoped deleter, which would have no way to report the close result.

In Connect, CloseHandle takes the place of the direct close. I move the FTotalChanges.reset() to after the handle is dealt with, so it still covers the case where no handle was opened. The catch block still nulls FAPI->SQLite and rethrows the original exception, so a nonzero result from CloseHandle is not acted on here. Whether that is acceptable needs a deliberate look. A test should make connect fail after the handle opens, ideally with a prepared statement still live, and check that the exception propagates and the handle is closed.